The relay test checks more than it needs to. Besides the request from a, which already covers sub-addresses, a CR and non-ASCII bytes, it also sends two extra lines from b back to a and to c. The test should check each forwarding behaviour once, so it stays short and easy to read without losing coverage.

Right now the test has a send a sub-addressed line with a CR and non-ASCII bytes to b, and checks that it arrives unchanged. It then has b send "Tavik>ctrl1.s @Hello hi" back to a. After the event that should reach both a and c, b also sends "Tavik>ctrl2 @X 1", which c must read. Those two extra round trips add no new case to the "Unchanged" comment. Sub-addressing and byte-for-byte forwarding are already covered by the first line, and the event block already shows that c receives traffic. Other test files in this pass are being trimmed the same way, so I am cutting these two pairs to match and leaving the rest alone.

I have to keep the ordering intact. After the cut, c's only expected line is the event, and the check that b has no bytes available must still hold, because events do not go back to their sender. The unknown-node block that follows must keep running unchanged. A directed answer routed to one specific client is probably tested elsewhere, but I still need to confirm that before relying on it.